The `kSpread` handle-name table in the benchmark header is hand-aligned, and its columns have drifted out of line. A formatter pass over the tree would keep rewriting it. The table should be laid out so that the formatter leaves it unchanged, with every entry kept exactly as it is today.

The `kSpread` array lists twenty segment names in four rows of five. Its spacing was set by hand, so the columns no longer line up: "h_head", "h_hand_right", "h_forearm_left" and others sit at different offsets from row to row. It looks like the output of clang-format's aligned-initializer style, or something close to it, which is probably why a formatting run touches this table. The same kind of reflow is happening in the humanoid test, for its `names` and `expected` arrays and its include order. So this is mostly a project-wide tidy-up, not a fix tied to this header.

I will pad each column to the width of its longest entry and keep the existing row breaks, so the table stays five across. I must not reorder, add or drop any name. The repeats "h_hand_left" and "h_foot_right" at the end have to stay, because the benchmark probably indexes handles by position. There is no behaviour change, so no new test is needed. The check is that the existing build and tests still pass and that the formatter then reports no change for this file.